The command-line tool reads Chinese text with only the bare table walk. It ignores the context rules that fix readings after the walk, and it has no way to use a person's own word list. Its output can therefore differ from what the window program shows. The annotate, show, say and listen commands, and the render and worksheet commands that hand off to the window program, should apply the standard's context rules and accept a user word list. Users need a way to turn the rules off or swap in a rules file of their own.

Today this header offers TablesOf, which picks --tables or the compiled-in tables of the --standard. Every verb passes those tables straight to the walk, so nothing refines the readings. I want a second shared helper, RefinerOf, next to TablesOf. It builds the refining stage once per call. It takes the embedded context rules of the reading standard, or the rules from --context-rules, or no rules with --no-context, and adds words from --words. A line that fails to parse in either file goes to standard error with the file name and line number and is skipped, so one typo does not abort the run. Building it once and caching it mirrors how TablesOf loads. The verbs then hand the result to LineSession, LineAnnotator, ReadLine and the show path.

render and worksheet exec the window program, so the choice has to travel as arguments. AppendRefinerArgs inserts --words, made absolute, and --no-context right after args[0], the mode option. --context-rules cannot be forwarded, so those verbs should reject it with a usage error. The option table and verb flags need the new options. Tests should pin down that --no-context gives the bare walk's readings, that a bad word-list line is reported with file:line, and where the forwarded arguments land in the window program's argument list.